The headless UI runtime crashes at thread exit when the Windows test programs use it. The per-thread window state's destructor runs after the toolchain's emulated TLS has already freed its storage, so the maps get freed twice. The Windows test runs should end cleanly, and POSIX behaviour should stay the same.

Today the per-thread state is a C++ `thread_local ThreadUi t_ui` with a destructor. It holds the windows map, the modal stack, notices and focus. On Windows the emulated TLS frees that storage before the destructor runs at thread exit, and the destructor then frees the maps again. A plain thread_local with a destructor can't stay there. The fix is an accessor, `threadUi()`. On Windows it keeps only a raw pointer in TLS and parks the object in a mutex-guarded global vector. Those records leak until the program ends, which I accept for test programs. On POSIX it returns a function-local thread_local, so behaviour stays as before.

Every `t_ui` use has to move to the accessor. That means the registry and focus code, the dialog loop, the timer and pump code, and this file's `click` and `clickListAt` focus writes. The extern declaration goes away. A test should run dialogs on a worker thread, let it exit, and check that the process ends cleanly and each thread still sees only its own windows.